Decoding short numeric arrays is slower than it should be. Each new small zero-filled array is currently built by repeating a one-element prototype, which copies its bytes in several steps. Short arrays are common, so building them should cost a single copy.

Right now new_numeric_array calls PySequence_Repeat on the one-element prototype for its code. When size is within kRepeatLimit it repeats count times, and otherwise it repeats zero times. When repeat is true, it then fills the zeroed array's buffer. Repeating a single element probably copies in several steps, so every short array pays that cost. I want to cache a zero-filled array for each code and each short length, created lazily the first time it is needed. Repeating a cached array once is a single copy of its bytes. The path for longer arrays and the zero-repeat path stay the same.

I am caching by count, not by byte size. Count zero fits in the table too. ModuleState needs a table of size [10][kSizedArrays+1] so that counts from zero through kSizedArrays are valid indices. If creating a cached array fails, I return nullptr with the error already set. module_traverse and module_clear must visit the new entries. Tests should cover count 0, count 1, count at the limit and one past it for each code, and they should check that the cached template itself is never modified by the later buffer fill.